When converter_exchange gives up waiting for the converter to become ready, nothing records that it gave up. The reply is returned as read. Callers cannot tell a stale or unsettled reply from a good one. That matters for code that sweeps repeatedly and could skip or flag such readings, such as the new tuning tool.

Today converter_exchange reads the reply bits, then spins on read_status() while status_busy is set. It breaks out once tick_clock() minus t0 exceeds ready_timeout_ticks. The comment says giving up is silent, and it is: the return value is just the assembled reply, and nothing else marks the timeout. I don't want to change the return type or steal a reply bit. Every caller would need updating, and all 32 bits of the reply may be meaningful.

So I'll add a global flag, exchange_timed_out, declared extern in the header and documented as "whether the last exchange's ready wait gave up". It is cleared just before the wait and set only on the break path. Because it is reset on every call, a stale true can't leak into the next exchange. The flag isn't thread-safe, but the exchange is a serial hardware operation anyway. The returned reply stays exactly as before. A test should force status_busy to stay set and check that the flag comes back true. A following exchange that completes normally should clear it again.